When a replayed script line no longer fits the model, for instance a deletion of a fixture that is no longer there, the command still answers success. It gets logged, and the Script tab's run carries on as if it worked. Such a line should stop the run, name the line and its reason in the status, and leave nothing in the log.

Today a command reports only its return value. runAndLog logs any result equal to SCRIPT_OK, and nyDialogScript::evaluateRow returns the engine's message, where an empty message means success. A command that found nothing to act on returns SCRIPT_OK, so it is logged and counted as a success. Changing its return code probably would disturb scripts that rely on SCRIPT_OK. So instead I give the manager a static noteRefusal(reason). It bumps a counter and keeps the last reason, and does nothing when there is no manager. Callers snapshot refusalCount() before evaluating and compare it after. A counter, not a flag, means nothing has to be reset, and it still works when one line calls several commands.

The command implementations that detect a missing target then have to call noteRefusal; that wiring still needs doing. evaluateRow reports "Line N refused, reason: line" only when the engine's message is empty, so real errors keep their own text. A test should run a deletion of an absent fixture from the Script tab. It should check that the run stops with that line named in the status, and that the log stays unchanged.